When a client is asked for after the JACK server has gone away, the lookup can briefly take ownership of the existing client while the registry lock is held. If that turns out to be the last reference, the client's teardown starts from inside the lookup, under the lock, instead of from its real last holder. Teardown should only ever begin when a genuine holder lets go. The closing logic also lives in an inline deleter that is hard to read and reason about, and should be clearer.

Today Acquire, with registry.mutex held, first takes a strong reference from registry.live->mSelf and only then checks Lost(). In the lost case it returns nullptr, and the local shared_ptr drops on the way out. If every other holder has let go in the meantime, that drop is the last one, so the deleter runs inside Acquire with the registry mutex still held. The deleter's lost path joins the previous closer thread and starts a new one that later calls Close, which probably needs the same mutex. That is at best surprising and hard to reason about, and it could become a deadlock if the lock ordering ever changes. The fix is to check Lost() before locking the weak pointer. I then lock it only in the branch that returns it, so a strong reference is never taken just to be thrown away.

I also want the deleter to stop being a long lambda that reaches into the registry's fields from outside. I am moving its body into a Registry member that the deleter calls through TheRegistry(). The behaviour stays the same: a client that is not lost is closed at once. A lost one gets a closer thread that waits out the loss, closes it, and sets closerDone. The join before spawning still relies on nothing new being opened until the previous client is closed.

A test should hold a client, simulate losing the server, drop the holder while another thread calls Acquire, and check that Acquire returns the error without hanging. A later Acquire should open a fresh client once closing finishes.